The dialog tour opens every dialog that a command reaches, but it never shows the password question. That question only appears partway through a backup or a restore. The tour should also visit the password dialog, once for backing up and once for restoring, so both variants get checked.

At present DialogeBesuchen triggers each collected QAction, presses the "..." buttons inside the dialogs these open, and finally calls UebrigeZeigen for dialogs no command showed. The password question belongs to the backup form, in haupt.SichernForm->KennwortForm, and it is probably created lazily during a backup's course. Triggering a command cancels the dialog it opens, so the tour never gets that far. Because titles count once each, UebrigeZeigen may also not hit it, and it would not hit it in both purposes.

My plan is to make sure KennwortForm exists, creating a TKennwortForm parented to the SichernForm if needed. Then, after the command triggers, I set zweck to Sichern and then to Wiederherstellen, each time letting rundgang.Ausloesen open it. This is not how the backup/restore dialog gets visited in both; that one is shown by two commands, backup and restore. The lambda reads KennwortForm at trigger time. The header comment of the tour needs updating too. A test should check that the returned titles include the password dialog's titles for both purposes.